A calibration run changes a channel's trim but leaves no certificate behind. There is only the console output, with no record of full scale as found and as left, or of the trim before and after. Loop-check reports also lack the facts a customer expects: a unique report number, the tag, customer and site, and the reference instrument with its due date. Console figures can also read "-0.000". A calibration asked to write a report should produce one. Every report should carry these facts and show no negative zero. The page as written should be kept so it can be printed again exactly.

Today `runLoopCheck` fills the descriptive part of a `LoopCheckRecord` inline: station, port, line settings, meter, tolerance, settle time and unit. `calibrate` builds no record at all. It measures full scale at the present trim, probes the trim's effect, writes a computed trim, verifies it and then restores. None of that reaches a file. The report a customer receives therefore exists only for loop checks, and even that one lacks a report number, tag, customer, site and reference instrument, although the record now has fields for them.

I want the record's facts filled in one place, so I'm moving them into a const `fillReportFacts` that both runs call. There it also copies the tag, customer, site, reference and its due date from the loop settings. It marks the reference as expired when a due date is given and falls before the run's date. The report number is "KT22-" followed by the run time to the millisecond in UTC, which no other report of this tool can share. I considered keeping a counter instead. That would need shared state, and the time is already in the record.

In `calibrate` I'm building a `LoopCheckRecord` at the start. Full scale is represented as a single channel with one point at 100 %, at `OutputFullScaleRaw`. Its error is in percent of the nominal, and it passes when it lies within the absolute tolerance plus a tiny epsilon. A `finish` helper writes the certificate through the existing `writeLoopReports`. It does nothing until full scale has been measured as found. A failure before that point has nothing to certify, so the run returns as before. The as-left reading depends on the path:
- After an interruption, a refusal or a failed probe, the as-found reading is reused and the old trim is reported as not kept.
- After success, the verified reading and the new trim count as kept.

The abort reason names either the interrupt or the exit code. A write failure of the report takes precedence over the run's result. The module identifier is read only when an HTML or CSV path was asked for, so a plain calibration sends no extra request.

In `writeLoopReports` I'm rendering the HTML page once. The file gets exactly that text, and the same text goes to `noteReport` unless this is a line loop check. That lets the records command print the page byte for byte later. It will probably need a look to confirm `noteReport` stores it with the run. When no HTML path is given, the kept page is empty.

Two console figures go through `QString::number` and can print "-0.000" for tiny negative errors: the per-point error and each channel's worst error. Both should use `LoopReport::signedNumber`. That drops the sign for anything that rounds to zero and adds a plus only where wanted. The worst error keeps no plus.

Tests should cover several things:
- `signedNumber` on tiny negatives, negative zero, plain zero, and values with and without a plus.
- A calibration against a simulated module writes a certificate with as-found, as-left and the trim before and after.
- An interrupted or refused calibration still writes one when full scale was measured.
- A report number has the stated form.
- A full disk leaves any previous file untouched.